In dev mode there is no way to tell which shader source files each live GPU program came from, or which scene slot owns a given compute particle system. I want dev builds to track both, so that shaders can later be found and reloaded per scene without guesswork.

Right now ComputeParticleSystem::create builds its compute program from a path, allocates the buffers and images, and forgets the path. Nothing records which particle system belongs to which scene. ShaderProgram::build has the same gap for vertex and fragment paths. The dev tooling that main enables when options.dev.enabled is set needs that mapping. I record the compute program's address together with its path right after buildComputeProgram returns. Registering the address of the member, not the GLuint value, probably lets the registry swap in a rebuilt program later, so the system must stay at a stable address.

I also note the system itself in particle_owners once creation finishes, after the images are set up. Passing a scene slot into create would touch every caller, so the owner comes from the loading slot that scene_table::loadAll sets around load and finishLoad and then resets to -1.

A system created outside loadAll therefore gets slot -1, and the registry has to handle that. Registration probably has to do nothing until program_registry::enable is called. A test should check that a system created during a scene's load ends up under that slot, and that its path is recorded.